Each level's entity list is indexed by entity number and grows to the highest number the level names, which can be as high as 32768. A demo can hold thousands of levels, so memory grows badly. Each level should keep records only for the entities it actually names, and lookup by number should still work.

Right now LevelInfo::entities is a vector indexed by entity number. The record step resizes it up to `entity + 1` and sets `present`. So one high entity number makes the level carry thousands of empty EntityRecords. Multiplied over thousands of levels, that is a lot of wasted memory. Callers read it by index with a bounds check: EntityName does, and so does the Updated helper elsewhere.

I'll store only the named entities, each record carrying its own `entity` number, and drop `present`. While a level is being read, the handler needs fast lookup from number to record. One shared slots table of kHighestEntity + 1 ints works for that, reset to -1 for the level's entities when the next serverinfo arrives. At that same point the level's records get sorted by number. That way a const `Entity(number)` can binary-search, and no per-level map is needed. This relies on the current level being finished before the demo's levels are queried; whether the end of the demo also sorts the last level still needs a look. Tests should check that Entity returns nullptr for numbers the level never named, that EntityName is unchanged, and that levels whose entities first appear out of order still come out sorted.